Both the status bar and the central wavelength display pace their own part of a running scan's reports to the screen's frame rate. That splits one job between two widgets, which must each be flushed and cancelled separately, and lets the wavelength and the step of the same report land on different frames. Each widget should simply draw what it is given, with pacing done once for the whole window.

Right now `StatusBar::showScanProgress` passes the step to `progress_` with `reached`, then asks its `FrameThrottle` for a frame. Only the throttle's callback redraws the label, shows it and restarts `progress_timer_`. `flushScanProgress` forces a waiting frame, and `clearScanProgress` cancels it. `CentralWidget` does the same with `reportWavelength` and `flushWavelength`, and cancels in `updateWavelength`, `setZerothOrder`, `resetWavelength` and `setDisconnected`. With one throttle per widget, the window has to keep two of them in step. I would rather have the main window own a single pacer (`report_pacer_`) that sends the wavelength and the step together, at most once a frame. So `showScanProgress` redraws, shows and restarts the countdown at once, `flushScanProgress` goes away, and `progress_pace_` and its include go too.

There are costs. Cancelling a step that is still waiting on clear or disconnect now becomes the pacer's job, and I still need to check that it does this. `ScanProgressEstimate` will probably only see the steps that get through pacing, not every step, so I should confirm the estimate still holds up. Every caller of the removed slots has to move to the pacer. A test should check that `showScanProgress` shows the label and restarts the timer right away, and that `clearScanProgress` stops the timer and empties the label.